Two problems in the command-line tools need fixing. First, pelwick sizes its Büchi automaton by the counts in the `\header{nodes props}` line. Every node gets a dense successor row and literal row, so a small automaton that declares huge counts (for example 2147483647) costs enormous memory or fails outright. The counts should only bound the indices, and the product should match the one from tight counts. Second, when standard output cannot be written (a full disk, a closed pipe), pelwick, cyrtal and movrane still exit with success. Their output is their result, so this should fail with status 1 and a clear message.

Today the BA parser resizes `propositions` to props+1 as soon as the header is read. Each node assigns `successors` a vector of `nodes` chars and `literals` a vector of props+1 ints. The product writer then loops over all node pairs and over every proposition index from 1 to props. A header of 2147483647 nodes and props therefore allocates per node and loops over the full range, even though only two nodes and one proposition are real. Clamping the header counts would reject legitimate inputs. So I will keep the counts as index bounds only and store things sparsely: a set of successor indices per node, a map from proposition index to ±1 for literals, and a map of declared propositions. The `declared` flag becomes membership in that map. The check that every used literal has an `\aps` entry becomes a lookup, and `literalPlace` uses `at`. The existing range checks against `ba_.nodes` stay. Iteration order over the set and map stays ascending, so the product text should not change. The successor loop in the writer needs the same rewrite, and other users of these fields probably need a look too.

For output, `guardedMain` returns the body's status without checking stdout. I will flush stdout after the body and test `ferror`. On failure I will print "Could not write to the standard output stream" to stderr and return 1. Doing it once in `guardedMain` covers all three programs, rather than checking every print call. The header comment should say so.

Tests should pin down two things. For both -f and -d, the huge-header automaton must succeed and give output identical to the tight-header one. Each of pelwick, cyrtal and movrane, redirected to /dev/full, must exit 1 with exactly that message, and the same run to a writable stream must exit 0.